The throw-away PostgreSQL and MariaDB test servers fail to start when TMPDIR is a long path, because the Unix socket path under the temp dir exceeds the socket address limit. The tests should still run in such environments by placing the server directory somewhere short enough.

Today PostgresServer and the MariaDB server each hold a TempDir built from just a prefix, "dorvex-pg" or "dorvex-maria". That probably lands under TMPDIR. The server's Unix socket lives inside that directory, and a socket address only holds 107 bytes of path. On hosts or CI runners with deep TMPDIR values, the full socket path overflows, and the server can't bind. I'll give TempDir an explicit base from one helper, ServerDirectoryBase(). It uses TMPDIR, or /tmp when TMPDIR is unset or empty, and falls back to /tmp only when the base is too long. I prefer this to always using /tmp because it keeps honoring TMPDIR where that works.

The budget subtracts the longest suffix, which is the maria prefix plus its XXXXXX suffix plus ".s.PGSQL.5432", from 107. That single bound covers both servers. I still need to check that TempDir accepts a base argument and how its generated suffix compares in length to the one I assumed. A test should pin the fallback with a long TMPDIR and the pass-through with a short one.